When the desktop session ends while a presentation is being printed to PDF, the helper keeps waiting for LibreOffice until the rendering's timeout or another limit stops it, even though nobody remains to receive the PDF. The wait should end as soon as the session bus is gone. The rendering should then be reported as failed because the session ended.

Today both renderers watch a running job only for time, memory and output size. The cold one kills the process session once the job is late, uses too much memory or writes too large a PDF. The warm one loops while the socket has no line, stays connected and is under the time, memory and size limits. Its connect loop also keeps retrying a freshly started renderer. None of these checks knows whether anyone still wants the result, so a logged-out session leaves LibreOffice running up to its bound. The renderer header should not depend on D-Bus. So I'll give the base renderer an optional predicate, settable by the caller, that reports abandonment. main can then wire it to the bus's isConnected.

Each waiting loop then asks the predicate alongside its other limits and throws a dedicated failure. Memory and size take precedence when several limits trip at once. In connect, I kill the started renderer and return "the session ended" as the reason. An unset predicate must mean "not abandoned". A test should pin that an abandoning predicate ends a long render promptly with that failure, and that the unset default changes nothing.